When I press a key to seek, change the volume or mute, nothing on the video itself tells me what happened. I have to look at the controls panel, and in full screen there is nothing to look at. The player should briefly show a notice over the picture, such as the new volume, "Mute" or the position against the duration, and then fade it away. It should also be able to show statistics over the picture. This has to work whether or not a movie is open.

Right now Player::render draws only the letterboxed picture. It computes its orthographic matrix inline and uploads it to the picture program's matMVP uniform. There is nothing for drawing text or images on top. The on-screen display produces premultiplied RGBA images, so the Player needs a second pass after render. That pass uses its own program and a fragment shader that samples the overlay texture and scales it by one alpha for the fade. It reuses the same vertex shader and attribute locations so the quad layout is shared. Because the same view matrix is needed twice, I'll factor the matrix code into setViewMatrix, taking the target program.

VideoView will draw two overlays each frame: the notice and the statistics. I'll give each a slot with its own texture and a stored generation. That way a texture is uploaded only when its image actually changes, not on every paint. Slot 0 is the notice and slot 1 the statistics, and OVERLAY_SLOTS bounds them. initGL must create the program and textures. release must delete them and reset the generations, so a fresh context uploads again. The overlay has to draw with or without a video.

The test should redraw the view into the back buffer before, during and after a notice. It should pass both with and without a movie. It should check that pixels change while the notice shows and that the view is back to the "before" pixels once it has faded, with no idle requests left running.